Several fuzz targets each carry their own copy of the same setup and checks: registering the model-file classes, installing an application message handler that frees element messages, and a walk that detects an entity holding itself or one of its owners. The copies have drifted. They register different class sets, use slightly different cycle walks, and build scratch paths differently. A fix to one copy does not reach the others. I want each piece defined once and shared, so the targets agree on what they load and check, and so the old-model round-trip fuzzer keeps its current checks.

The old-model fuzzer does three jobs itself today. Its `Init` registers the element, type and composition units plus `mft::RegisterProbeClasses` from the composition tests' header. It sets `Application().OnMessage` to a lambda that marks any element message handled and frees it. It then defines `HoldsItself`, an iterative depth-first walk over `TEntity` children that keeps an on-path set and a done set and returns true when a child is already on the path. The property-text fuzzer has a near copy of that walk, which also reports the holder and the held child so the caller can unlink them. The modelfile fuzzer repeats the message lambda and registers its own class list. Nothing forces these copies to stay the same.

I'll move the class registration, the message handler and the cycle walk into shared fuzz support and have each target call them. The shared walk has to be the richer variant, with optional holder and held outputs, because the property-text target loops on it with `RemoveElement`. Callers that pass only the root keep the plain true/false check. The old-model copy tests `done` before `onPath` and the property-text copy tests them the other way round. A node leaves the path set when it enters the done set, so the two sets never overlap and the order doesn't matter. One difference does matter: the old-model copy calls `child->GetName()` on every newly visited child, probably so a sanitizer trips on a dangling child. I still need to check whether the shared walk keeps that touch or whether the fuzzer loses it.

Registration is the harder case. The old-model target registers the composition classes. The modelfile target deliberately avoids classes whose properties reach outside the element tree, such as desktop files and views that read files. A single shared set has to serve both targets. I need to confirm that it still registers every class the old-model files name, and that it doesn't bring in anything the modelfile comment warns against. The modelfile target's hand-built `/tmp` path should also move to the scratch-path helper that the old-model fuzzer already uses.

The round-trip body stays as it is: load, check for no cycle, save, reload, check for no cycle, and compare the second save with the first. To pin the change down, I'd run each target over its existing corpus. The property-text target should still find and undo self-holding links from address texts. The old-model target should still accept the same files and produce byte-identical re-saves.